The AVI writer tests are longer and more repetitive than they need to be. Each test wires up its own writer, opens it, feeds frames and closes it. The codec test spreads a dozen near-identical assertions over every encoder. The frame geometry is restated locally, and the raw frame size is a bare 921600 that would silently go wrong if the picture size changed. I want the file trimmed to a compact, readable form that still checks what matters: every encoder produces a playable stream of the given frames, and the raw file carries a classic bottom-up 24-bit bitmap header.

Today the file takes its width and height from AviWriter::kWidth and kHeight, derives the stride from the width, and hardcodes kRawFrameBytes as 921600. There are two helpers. WriteFrames opens a caller-supplied writer and writes the given pictures. WriteVideo paints a number of frames, calls WriteFrames and returns the pictures. Neither helper closes the writer, so every caller has to hold an AviWriter and remember to call Close. The size lambda in QualityAndDataRateReachTheEncoder does this by hand.

The codec test repeats this pattern inside the loop. For each codec it builds an AviWriterOptions field by field, writes four frames, checks framesWritten and isOpen, and then makes seven separate EXPECTs on the read-back video. It also special-cases rawvideo in the middle of the loop with a continue. After the loop it rebuilds the list of expected file names by walking the codecs a second time.

I'll use one WriteVideo that owns its writer, opens it, writes the pictures and closes it. That is all the codec loop and the size lambda need. The refusal test genuinely needs a live writer between frames, so it can drive AviWriter directly with one picture from MakePicture(0).

The four painted pictures don't depend on the codec, so I'll make them once before the loop. I'll pass the options with designated initializers. I have to check that codec, quality, keyFrameInterval and bitRateKbits are in that order in AviWriterOptions, or the initializer won't compile. I'll record each file name as the path is built, so the directory listing check needs no second pass.

Codec, dimensions, declared frames and packet count can be compared as one tuple. The frame-rate and time-base checks become one condition. The per-frame check becomes one EXPECT that picks exact equality or a mean under 6.0 depending on codec.lossless, and prints largest and mean so a failure still says what went wrong.

The rawvideo header check moves out of the loop and reads rawvideo.avi once. This works because the test already asserts that rawvideo is the first codec listed, so the file is always written.

For the constants, the geometry should come from the shared test definitions rather than from the writer class, so every test agrees on one picture size. The raw frame size becomes width times height times 3, so the biSizeImage expectation follows the geometry instead of a literal. It needs a cast to int32_t to sit in the fields vector.

A few checks move or go away, and I'm doing that on purpose. The isOpen check after Close moves to the refusal test, after the double Close, where closing is the thing under test. The framesWritten count stays there too, at 2. The codec loop no longer checks framesWritten, because the packet count read back from the file covers the same ground. The per-packet raw size check goes away as well. Raw packets are still checked indirectly: their decoded pictures must match exactly, and the header's biSizeImage must equal the frame size.

The tests should still pin down five things. Every encoder's file decodes to four frames at 30 fps with the right codec and size. Lossless encoders return the pixels exactly and lossy ones stay close. Only the requested files appear in the folder. The rawvideo header reads 40, width, positive height, one plane at 24 bits, BI_RGB, and the frame size. A bad frame is refused without ending the video.